The export lightmap window ignores a failure while it sets up its statistics display and goes on to open as if nothing went wrong. When memory runs out there, creation should fail and report an out-of-memory error, so the caller learns why the window did not come up.

Right now CWnd_ExportLM::OnCreate adds the info font and the controls, and it returns 0 if either step fails. It then calls i_SetUpStatistics on the kDisplay static text and throws away the result, and after that it runs OnChangeSettings and i_StartStatus. A failed setup therefore leaves the window half built and quietly broken. Elsewhere we are making memory failures come back as klErrNoMemory instead of being swallowed or relabelled, in the PNG reader, the PNG encoder slots and the 8BF descriptor writer, so this call should follow the same rule.

I assume i_SetUpStatistics returns a success flag and that it fails mainly when an allocation fails. I should check that it has no other failure path before I map a false result to Fail(klErrNoMemory). On failure I return at once and skip OnChangeSettings and i_StartStatus, just as the earlier checks do. A test should force the statistics allocation to fail and confirm that OnCreate returns 0 with klErrNoMemory as the error.